The document editor widget is being renamed across the project, class and header alike, so that its name says it edits a page. This snippets test still refers to the old class and the old header. Once the rename lands it will no longer compile, and the snippet checks will stop running. The test should build and check exactly what it checks today.

Today this test includes "documents/txteditor.h". Its fontsAt helper takes a TxtEditor reference. insertReplacesSelectionInSnippetFont and numberOutOfRangeIsReported each build a TxtEditor on the stack. The editor class is becoming PageEditor with the header "documents/pageeditor.h", and the window class is also moving to frmEditor. Once that happens, none of these references resolve. The fix here is the include and the three type names. This test never touches the window class, so nothing else in it needs to move.

I could keep a typedef from the old name to the new one and leave this file alone. That would let both names live on, which undoes the point of the rename, so I'll change every reference directly. The tests use document, positionOf, setText, setSelFontName, textCursor, setSelStart and SelFontName. I still need to confirm the renamed class keeps all of these with the same meaning; the tests' behaviour depends on it. No new test is needed. The existing checks should still pass unchanged: a snippet replaces the selection in the snippet's font, and an out-of-range number is reported under its procedure name.